The question generator sometimes produces questions whose solution returns no rows, or whose result stays the same if a condition is dropped. A student can then pass with an answer that ignores what the question asks. Such questions should be avoided where possible. The avoidance should be switchable, and it should not make a press slow.

Today GenerarPregunta picks a box, sets enCurso_.Tipo, and returns whatever the one driver call yields, with no look at the result. I want to measure the solution against the user's database and draw again the same kind of question when it comes back empty or trivial. The Generacion header has to carry that outcome: Filas holds the solution's row count, or -1 when it is not measured, and Redibujadas counts how many questions the press refused. The CLI's JSON line then reports both. Motor gains a Calidad member, initialised from LeerOpcionesCalidad, so the ini settings apply by default.

I am not looping until a good question turns up. Each press gets a time budget, and redraws stop at kMaxIntentos spent attempts or at kMaxRedibujadas. When redraws run out, the best refused question is shown, and a trivial one beats an empty one. A measurement that runs out of time counts as acceptable. Tests should pin down that with the gate off nothing is measured and Filas stays -1. They should also pin down the fallback when every draw fails the gate.